The spectrum strip on the main screen is meant to run a few points below its host so its frequency labels show. Today those points fall outside the host, so the labels get cut off, because a child widget only draws inside its parent. The strip and its labels should show whole and stay clear of the button block beneath. The hairline under the strip should stay at the strip's own bottom, not at the bottom of the taller area.

Today layoutSubviews sizes btnStopStart to exactly lcSpectrumHeight and puts its bottom lcSpectrumBottomInset above the button block. showSpectrum and layoutDidChange then set the shared spectrum's geometry to the host's height plus c.stripExtension. That part hangs past the host's bottom edge, and Qt clips a child to its parent, so the labels in it never show. Growing the spectrum past its host cannot work. The host itself has to include that band.

I plan to add a layout constraint lcSpectrumLabelBand, defaulting to 0, and let the layout pass make the host lcSpectrumHeight plus the band high. So the labels don't run into the button block, the strip's bottom sits max(bottom inset, band) above mainTop. When the band is wider than the inset, the strip moves up. The band is clamped at zero against negative constants. The spectrum can then just fill btnStopStart->rect(). The controller sets the band from stripExtension and runs layoutIfNeeded before reading that rect.

Now the host's height is no longer the strip's height. The bottom hairline, in setupTabBar and placeSpectrumSeparators, and the test that checks it currently use btnStopStart->height(). I'll store the band as it was laid out and add spectrumStripHeight() returning the host height minus that band, so those callers keep their old position. I'm storing the laid-out value instead of reading the constant, so that it matches the current geometry even if the constant changes before the next pass. The test should check that the bottom hairline sits at spectrumStripHeight() minus 1 minus the lift.